The unit-test record keeps a flag for whether raised alarms should be recorded, and configure(true) always returns true, but nothing connects it to the alarm registry. An alarm that goes on during a unit test therefore passes unnoticed, and the test still reports success. Wanted: once alarm recording is enabled, every alarm that turns on through the registry while a unit test runs is recorded as a failed check. Alarms going off are not recorded. The record must stop listening cleanly when it is destroyed, including at program exit.

Today UnitTestSingleton derives only from Object. configure() takes the mutex, stores m_bAlarmSetting and returns true, and the destructor is empty. Nothing subscribes to the AlarmRegistry, so the setting is never acted on. The fix is to make the record an AlarmRegistry::Observer and implement newAlarmState. When s_bRunningUnitTest is set, the alarm state is ALARM_ON and isRecordingAlarms() holds, it calls check(false, ...) with "Alarm raised : " followed by the streamed alarm, file "?" and line -1.

I register lazily in configure(true), once, guarded by m_bObserverRegistered. The registry probably calls observers with its own mutex held, and newAlarmState ends up taking m_lock through check. So I decide inside m_lock whether to register, then call addObserver after releasing it, which avoids waiting on the registry while holding our lock. configure(false) only clears the setting and stays registered, so re-enabling costs nothing and never registers twice. Registering in the constructor is another option, but it would subscribe records that never asked for alarms. It would also touch the registry during static construction.

The destructor has to unregister, otherwise a later alarm change would reach a dead object. At exit the registry may already be destroyed. I therefore use sFindInstance() rather than getInstance() and skip removal when it returns null or the record never registered. Whether sFindInstance behaves that way during teardown still needs a look.

The test should pin several behaviours. Alarms changed before configure(true) record nothing, and calling configure(true) twice registers once. While no unit test is running, nothing is recorded. After setUnitTestRunning, a set/reset pair yields exactly one failed check with the text "Alarm raised : Alarm [test.unit] : ALARM_ON", file "?" and line -1. configure(false) suppresses recording and configure(true) resumes it. After the record is destroyed, changing the alarm must not crash. Because the running flag is static and stays set, this test must come after the test that needs it clear.